The health checks and provider-compatibility report still read a project's files by joining paths onto the folder, so a link inside the project can lead the reads elsewhere. Every check should read project contents only through the opened project folder, with results unchanged.

Today `checked_project_folder` validates the text the user gives, reporting `missing_text` when it fails, and returns a plain path. Callers then join names such as `CLAUDE.md` or `.claude/agents` onto that path and call `path_exists`, `sorted_names` or `read_head` on the result. The rules and provider checks are moving to take a `ProjectFolder`. That means the health code needs one shared way to obtain a `ProjectFolder`, so each caller does not build its own. I keep the existing validation and its message, then call `ProjectFolder::open_project` with a rule built from the state's home folder and `app_data_dir`. I do not redo those checks separately.

The `fs::path` overloads of `run_health_rules` remain for existing callers. They need a path-only opener. `canonicalize_lenient` can fail, for example on a folder that has vanished, so I fall back to the path as given rather than throwing. That path is also passed to `open_resolved`, probably as the name the folder is known by.

Tests should check three things. The path overloads should return the same suggestions as the `ProjectFolder` overload. A missing folder should still report `missing_text`. An agents folder reached through a link should be judged the way the handle defines, not by reading through to the link's target.